The source is formatted inconsistently. In the CSV import planning code and in its neighbours, some lines run past the column limit. Some single-statement if/else branches sit on the same line as their condition, and long string-building calls wrap in different ways. I want this file, and the rest of the tree, to match the project's formatter style exactly, so that reviews only ever show real changes and a formatter check can pass. Nothing should behave differently.

In this file, meaningError breaks its "times" check partway through the second operand of the condition. planImport wraps the header failure message after the QStringLiteral call, and it writes the column-count failure as one over-long line. It also puts both arms of the planRequest outcome on the same lines as "if (!p.ok())" and "else". The other files have the same habits: compact if/else ladders in the format option and the batch runner, hand-aligned ternaries, a long option spec entry in the option table, and overflowing string messages. The cause is that the code has not been passed through the formatter, so each author's wrapping choices remain.

Rather than touching up only the lines that obviously overflow, I run the formatter over every affected file. That way the layout is exactly what a later check will demand. Partial hand edits would still produce churn the next time someone formats. The formatter makes choices I might not make by hand: it splits the "times" condition before the negation, chains the .arg calls one per line, and puts each if/else body on its own line. I accept these as they come. Every token must stay the same. The expressions, the messages such as "%1 columns, expected %2", and the control flow are untouched, so every statement stays under the condition it had before. The existing tests should pass unchanged. The only new thing worth pinning down is a formatter dry-run check in CI, so the tree stays formatted.